When the connection to the sender drops partway through a receive, the receiver cannot recover: there is no shared notion of the current route that the session, the download workers and the progress display all follow. There is also no way to pick a new route once the transfer is under way. I want a broken route to lead to exactly one fresh selection across every published way and LAN discovery, with everyone else moving to the result. Manifest fetching should retry on the new route and report the retry. Short-code pairing should yield that same kind of route.

Right now this header holds the receiver's probe plumbing and user-facing text: `ProbeRace` with its failure records, `busy_message`, `unreachable_text`, `kBurnedText` and `kTunnelSenderGoneText`. Nothing describes what a connected route is or how several parts of a receive share one. So when a request fails mid-transfer, each caller would have to reselect on its own. The result would be duplicate probe storms and workers ending up on different routes.

I'll add a read-only `ActiveRoute` that holds the base URL, label, HTTP client, session keys, route info and a tunnel flag. A `RouteCell` per receive holds the current one behind a `shared_ptr`. The key part is a generation counter. A worker that sees a failure remembers the generation it was using and calls `reselect_route` with it. Inside, the caller takes a reselect lock. If the generation has already moved on, somebody else has fixed things and the current route is returned without probing. Only the first caller actually runs `select_route` and then `replace`. `replace` stores the route before raising the generation, so anyone who sees the new number finds the new route. `current()` returns both together under a shared lock.

The reselect lock can't be a `std::mutex`. It has to be held across the whole probe race, which is many `co_await`s, and the coroutine may resume on another thread, where unlocking a std mutex is undefined. I'll build `AsyncLock` on a `concurrent_channel` with capacity 1. Locking sends into the channel and waits while it is full; unlocking drains it. A move-only RAII `Guard` releases at most once. The explicit `release()` lets a caller drop the lock early. Move-assignment has to release the old hold before taking the new one.

The cell also carries what a reselection needs: the long code, the two clients, the receiver id and the clock. Those clients are the LAN client, which never uses a proxy, for address candidates, and the internet client, which uses system proxies, for the tunnel. The timing limits become named constants. Pings get 4s locally and 20s through the tunnel, the session handshake gets 6s and 25s, and discovery gets a 2500ms window. For the short-code side, lookup gets 10s and PAKE gets 8s and 25s. `connect_short_code` returns the route together with the long code, receiver id and clients, so a short-code receive can build the same kind of cell. `status_with_reason` gives consistent "503 Service Unavailable" style text for error messages. Manifest fetching elsewhere will take the cell and progress state, retry up to 3 times on a reselected route, and emit a Retrying event each time.

Edge cases to keep in mind: route info is tunnel for the tunnel, lan for a candidate without an address, and classified otherwise. Route URLs are "{base}/v1/{share id hex}/{path}". Route requests apply only the client's own limits, so long downloads aren't cut short by a per-request deadline. The clock is injectable into `RouteCell`, `select_route` and `connect_short_code` so that tests can drive it.

Tests should cover several things. A reselect with a stale generation must return the current route without probing. Two concurrent reselects must produce one selection. `AsyncLock` must serialize holders across suspension points and release on guard destruction or move-assign. `route_url` formatting and `status_with_reason` output need checks too. The probe-race tests that advance a fake clock probably need to wait until a failure is observed before advancing again, or they become timing-sensitive.